Today only videos can be downloaded. There is no way to download the pictures of an image post. Each picture should be downloaded the way a video is: try each offered address in turn, and keep the file only once it has fully arrived. The file should be saved with the extension its bytes actually show, whatever the address or Content-Type claims. An answer that is not a picture, such as an HTML error page, should never be saved. A later run also needs a way to find a picture it saved earlier without knowing its type.

DownloadToFile already tries each mirror in order with the header lines. It holds one transfer slot, writes into a temporary file next to the target, and renames it into place once the body is whole. It records a DownloadFailure per address and refuses when another download to the same file is running. A picture needs all of that. What it lacks is a target name known up front: the extension depends on what arrives. It also needs a rule that rejects an answer whose body is not a picture. Content-Type and the address's suffix can both mislead, and an error page can come back with status 200.

So I key the download on a stem rather than a path. The sink captures the body's first kPictureSignatureBytes bytes, and picture_type.h classifies them as jpeg, webp, png, gif or heic. An unrecognised head fails that address with a new NotAPicture failure, and the next mirror is asked. Adding that failure reason keeps the per-address tooltip honest. The result is a FileDownload that carries the outcome and the final path, which is empty on failure. I am not writing a separate picture path. I thread a Wanted struct through TryMirrors so videos and pictures share one loop.

There are edge cases. The name check must allow for the longest extension, ".jpeg", so UnsafeName is decided before any transfer. The Busy check has to use the stem. A failure must leave no file of the picture's name. FindSavedPicture looks for stem plus each known extension and accepts only a non-empty file. Tests should cover misleading Content-Types that still yield the right extension, and an error page or a video's bytes failing with NotAPicture and an empty body failing as Refused, before a later mirror succeeds. They should also confirm no temporary files are left behind.